Ripped files carry no ReplayGain, so players cannot even out loudness between tracks or albums. FLAC and Opus rips should always carry each track's gain. When a batch rips every audio track of the disc whole, the files should also carry the album's gain. MP3 and Ogg rips should carry the same gains when the user asks for full tags. In that case MP3 files should also get their full ID3 tags. When full tags are off, MP3 and Ogg files should stay exactly as their encoders write them. A file whose tags cannot be written should count as a failed track.

Today ripTracks encodes each selected track, closes the CD ripper and records the outcome, and nothing is written to the file afterwards. Some facts exist only once a track has been encoded to its end: its loudness, and for MP3 the full ID3 tags. Neither reaches the file. The album gain is harder still, because it needs the loudness of every track on the disc. So it can only be computed after the batch loop ends, and only when this batch ripped the whole disc.

The measuring itself belongs in the encode path, which sees every PCM chunk. So TEncodeRipper gets SetMeasureLoudness, and TakeLoudness to hand over the last track's measure, probably null when nothing was measured. I decide once per batch whether to measure, by the same rule that decides whether to tag. FLAC and Opus are always tagged. MP3 and Ogg are tagged only under plan.FullTags, so with full tags off those files stay byte for byte as their encoders write them. For each track, right after CR_CloseRipper, I take the loudness. If the track succeeded, tagging is on and the user has not cancelled, I tag the file. A small helper writes the MP3 ID3 tags from TrackComments and TodayIso, then writes the track gain through WriteGainTags. A silent track has no valid gain, so it simply gets no gain tag, and that is not a failure. If writing the tags fails, the track fails: it gets an error status naming the file and result becomes 1, so the record and the final "Completed" reflect it. A track that is tagged successfully goes into an album list of file name and loudness.

To know whether the batch covered the disc, I count the audio tracks of the plan's disc, up to kMaxTracks. After the loop I compute the album gain only if nothing was cancelled, nothing failed, there is at least one audio track, and the album list holds exactly that many entries. Then every file in the list gets its album gain, and each failed write raises failed, before the completion flag is set. A partial selection never gets an album gain that would be wrong. Computing an album gain over whatever happened to be selected would be misleading, which is why I require the exact count and do not take the selection as the album.

I need a mapping from TFormat to the tag module's TTaggedFormat, with a fallback after the switch for compilers that warn. The tag writing itself (FileTags with WriteGainTags and WriteMp3Tags) and TLoudness::AlbumGain live elsewhere and need their own look. In particular, I should check how AlbumGain treats silent tracks whose measure is null. Silent tracks still enter the album list, but their loudness pointer may be null.

One edge case: the album check counts files in the album list, not distinct track numbers. A plan that rips the same track twice could pass the count, so that is worth a look too. Opus gain presumably goes into R128 tags with their own reference, which is up to WriteGainTags.

Tests should rip a two-track disc whose tracks differ in level by about 12 dB, for example by lowering one track's levelQ15. They should compare the FLAC track and album gains against loudgain within a tenth of a dB, and check the peaks against sox's sample peak. They should check that Opus carries the same gains in R128 form and without peaks. They should read MP3 frames back with mutagen. They should also confirm that MP3 and Ogg bytes are unchanged when full tags are off, and that a partial rip gets no album gain.